Copying report objects into preview source pages is slow and memory-hungry when a memo holds a very large text. Its lines, which can run to many megabytes, are pushed through XML each time the object is copied and again when its base name is built. Memo text should be copied directly, and left out of the XML entirely.

Today kvxForgetMemoData finds the "Memo" published property and checks that it is a class holding TWideStrings, but it only uses that check to bail out early. The preview pages code now needs those same lines: copying a source object through Assign, and building its base name through ObjToText, both serialize everything, memo lines included. So I am pulling the lookup out into kvxMemoLinesOf. It returns the TWideStrings, or nullptr when there is no "Memo", when it is not a class, or when it is not a TWideStrings. kvxForgetMemoData then becomes a call to it, and it keeps behaving exactly as before.

I am exporting this lookup rather than having the preview code search by property name a second time. That keeps a single definition of what counts as a memo view. The header has to include WideStrings.h, and the function needs a doc comment. A test should pin down that a non-memo object yields nullptr and that forgetting memo data is unchanged.